Dragging selected text to another place within the same list does not keep its bytes. Bytes that the Windows-1252 code page leaves undefined, such as 0x81 or 0x9D, can come back changed or lost after the drop. The drop can also report a different action than the one it actually carried out. A move within the list should be one undoable step that keeps the dragged bytes exactly as they were, and a copy should do the same without removing anything. Tests should be able to play such a drag without a window system, and they need a documented way to do that.

Today, when the list drops its own selection, `dropEvent` decides whether the drag is its own by checking `event->source()` against the list and its viewport. If the drop is a move, it deletes the selection and shifts `at` back when `at >= end`. In every case it then places the caret at `at` and calls `insertFromMimeData`. That last step is the fault. The text goes out through the mime data and comes back through the decoding path, so any byte without a defined character in the code page cannot survive the round trip. The list already holds the exact bytes in `text_`, so a drag within the list should take them from there.

So for its own drag with a non-empty selection, I copy `selectionOf(text_)` into a string before anything changes. On a move I delete the old range and adjust `at` as before. Then I insert the saved string at `at` with `edit`. All of this stays inside `beginStep`/`endStep`, so one undo restores the original bytes and one redo repeats the move. A copy within the list is the same path without the deletion. Drops from elsewhere, and own drags with an empty selection, still go through `insertFromMimeData`. I also replace `acceptProposedAction` with `accept()`. The old call overwrote the drop action with the proposed one, so the result that `startDrag` and the caller see could be a move when the user asked for a copy.

For tests, I let a static runner replace `drag->exec` in `startDrag`. A test cannot run `QDrag::exec` without a window system, and it also cannot build a `QDropEvent` whose `source()` is the list. That is why the own-drag check cannot rely on `source()` alone. I set a `dragging_` flag for the length of the drag with `QScopedValueRollback`, and a new `ownDrag` helper accepts either the flag or the old source test. The flag is also true in real use, since exec runs nested while the list waits, so a drop back onto the list is recognised either way. On the runner path the drag still has to be released, so I call `deleteLater` there. Whether the exec path frees it the same way still needs a look.

Several edge cases need care. A drop strictly inside the selection is still ignored, in both `dragMoveEvent` and `dropEvent`. A drop exactly at the start or end of the selection is allowed. The "moved to another control" removal in `startDrag` must still skip drops on the viewport or the list itself. Otherwise a move within the list would remove the text a second time.

A test should play the drag through the runner and drop at a chosen character position. It should move a line down, move a line up, move undefined bytes into the middle of a line, and copy a name. It should then check the exact bytes after the drop, after one undo, and after one redo, and check that a save writes what the list shows.